The hand-off budget tests and the related bridge tests assume a 64-bit host that lists sources through the x86 helper. On a 32-bit build there is no such route, so these tests fail or make no sense there. They should be skipped on x86 builds. Separately, when an open's x86 child exits and the compat-DSM retry of the listing then times out, the reported error should also state the first failure. Without it, the real cause is lost.

In this file, the driver test DISABLED_ListsBesideAHungX86Helper and AListingBesideAHungX86HelperStillSucceeds both rely on the host listing through the x86 helper. I am wrapping the pair in one block guarded by `!defined(__i386__)`, with the same one-line comment used in the other bridge test files. The block covers the test-side test too, so its filter never names a driver test that is compiled out. In the bridge worker tests, one table-driven case loop also mixes listed and unlisted cases. There, `sizeof(void*) == 4` skips only the `listed_first` cases. That works better than guarding the whole test, because the other cases still apply on x86.

In EveryBridgedWaitEndsBeforeTheHandOff, one case scripts `twain.open` to exit with code 3 and the compat-2.3.0 profile's `twain.list` to hang. Today the expected message ends at the `twain.list` timeout plus the child text. That hides why the compat retry ran at all. I am extending the expected regex with "; first error: TWAIN helper RPC twain\.open read response failed: helper_pid=\d+, exit_code=0x3". The regex keeps the pid and the timeout milliseconds as `\d+`, since those vary between runs. The exit code is pinned exactly, because it ties the error back to the script. The code that builds this message probably has to change along with the test, and I still need to check that it appends the first error in exactly this form.